The drum beat window's unit tests share global state from test to test. The window now runs its open-time setup, wires its controls and menus, and drives the play bar. Any test that touches the bar, key handling, the transpose window or a pending capture can leave that state behind and break the next test. Each test should start as the application does right after opening, with nothing left over from the previous test.

Today the fixture's SetUp resets only part of the global state: A____A through resetAll, QHEAD, BarPosEN, BSngPos, ParLedSeqOn and the tables it fills. TearDown discards LSeq and clears the slot factory and the pop-menu handler. The LSeq constructor now wires handlers and calls Event_Open. The play bar reads BarPosOND and SongPos, and the drum tests show the unit's clocks moving SongPos and BarPosOND gating the marker. Key handling probably consults Tarq_Functions_2::KeyDis, and App::Quitting likely short-circuits handlers. If a previous test left any of these set, the window opens in a different state. So I reset them in SetUp to the values the application's Open leaves before any window exists: BarPosONDm true, BarPosOND false, SongPos 0, Quitting and KeyDis false. I do this in the fixture rather than in each test so no test can forget it.

In TearDown I also discard the transpose window, which a click on ChangeTrans111 can open. I do this before LSeq goes away, since TransWin probably hangs off it. I also clear all capture expiries, because a copy arms CopyCaptureKey, and a timer still armed could fire into the next test. What to pin down: tests pass in any order, and a test that opens TransWin or arms a copy leaves neither behind.